When a session takes up a perch again, messages already waiting in that perch's spool can sit unnoticed. This happens when nothing marks them, for example after a soft stop, after an older version ran, or after a power loss undid a claim. A perch that is resumed should be flagged as having messages whenever rows are still pending, including deferred ones. A perch that has no spool must not gain a spool or a marker.

Today the has-messages marker is written only by `touch_has_messages`, and that happens when a message is spooled. A consumer takes the marker and later settles it. If rows remain in spool.db with no marker, probably because a consumer took the marker and stopped before delivering, or because an older version never wrote one, the hook never looks and those rows wait indefinitely. I'll add `mark_if_pending(id, base)`. It returns early for an unsafe id or when `lstat` finds no spool.db, so it never opens, and so never creates, a spool for a fresh perch. Otherwise it asks `pending_count`. It touches the marker if the count is positive, and also if the count can't be read, since any doubt should mean "look". A hook-side helper calls it for the session's perch.

The test needs to pin down three cases. A perch with no spool gets no perch directory. A spool whose rows are all delivered gets no marker after I remove the one the insert left. A deferred row counts as pending and brings the marker back. The insert itself writes the marker, so I remove it before each call that follows an insert to see what the new function does on its own.